A POST, or any request marked not safe to repeat, can still be sent twice when it goes through a redirect. If the first hop answers in full with a 302 or 307 and the next hop's kept connection turns out to have ended, the request is repeated. Once any hop's answer has begun, such a request should not be sent again, because the server may already have acted on it.

Inside HttpConnection::Perform, the redirect loop resets sockets.answerBegan to false at the top of every pass, alongside opened and sends. That flag is the sign that a byte of an answer has come. When a non-repeatable request gets a whole 302 or 307 and the next hop then runs into an ended connection, the flag already reads false again. The transfer library is then free to resend on that connection, and the outcome looks like "nothing was answered", as if the request had never been acted on. The fix is to clear answerBegan once, before the loop, and leave opened and sends reset per hop, since those really are per-connection. I'd rather do this than keep a separate "any hop answered" variable: whatever reads answerBegan, probably the guard that stops the library resending on a kept connection and the code that picks HTTP_READ_FAILED over HTTP_SEND_FAILED, then sees the whole chain with no extra logic.

The comments on HttpOutcome and HttpRequest::repeatable need to say "on any hop". A test in the transfer tests should script a redirect, a close and then an answer, and check three cases. For 302 and 307 with repeatable false, the result should be HTTP_READ_FAILED with exactly two requests. For 307 with repeatable true, the result should be HTTP_DONE with three requests, which shows retrying still works for requests that are safe to repeat.